The status gauge looks wrong in two situations. When the control is not square, its title and state text stretch or squash, and in small boxes they get cut off. Under a dark desktop theme it keeps its fixed light background, black frame and fixed title colour, so it clashes with the rest of the window. Text should keep its shape and shrink to fit, and the gauge should follow the theme.

Right now `paintEvent` gets a `QvScale` from `QvLogicalScale(size(), 100, 100, ...)`. That scale keeps the two axes equal only when `kQvGaugeEqualScale` is in the style, so by default a wide or tall control distorts the text. The frame is drawn inside the scaled 100×100 space, with a fixed black pen and a brush in `backColor`. The background and title colour come straight from `QvColorFromRef` and the frame pen is a fixed `Qt::black`, so all of them ignore the palette. I'll use the approach the analog gauge and digital readout are getting. `QvFitRect(size(), 100, 100)` gives one scale for both axes plus an offset, and I translate by that offset and then scale, so the logical 100×100 area sits centred and shrinks with a small box. Because the frame frames the control and not the logical area, I draw it in device coordinates around `rect()`, inset by half a pixel, before the transform.

The colours go through `QvThemedColor`, with `Base` for the background, `Mid` for the frame (in place of the hard-coded black) and `Text` for the title. The gauge has no per-index record of which colours were set explicitly, so I pass false for now. Whether it should track that the way the readout does still needs a look, and so does the state-text colour further down. With this path `kQvGaugeEqualScale` no longer matters for the gauge. Tests should check that a non-square control keeps the text aspect, that the frame hugs the control edge, and that a dark palette changes the background.